The payroll computation writes the SQL for the data module's shared datasets itself: the month base rows, the deduction lines, the hours lines, the employment list and the employee's pensioner allowance lookup. It then decides whether a dataset already shows what it needs by comparing the dataset's SQL text and parameters against its own copies of those strings. That ties the computation to how the data module words its queries. If either side rewrites a query, the reuse checks stop matching without any error. The data module should own these queries. The computation's results and its reuse of already open data should not change.

Today PayrollComputation holds the SQL for several of TDBModule's datasets. openPayrollMonth and openEmploymentMonths set BASIS-joined-ANSTELLUNG queries on FDLohnBasisQuery. openLines builds the ABZUG query through linesSql, ordered by LOHNARTIKELID or ABZUG_ID. openHours sets the STUNDEN query. openEmployment opens FDAnstellungQuery with kEmploymentsWithEmployee. mitFreigrenze falls back to a scalarSql join of ANSTELLUNG and MITARBEITER when there is no joined employment row.

Two places then check whether a dataset is already in the wanted shape by string comparison. showLinesByArticle checks that FDLohnAbzugQuery's sql() equals linesSql(true) and that its params() equal monthParams. moveToEmployment checks that FDAnstellungQuery's sql() equals kEmploymentsWithEmployee. These checks only work while the computation's strings and the strings actually set on the dataset stay identical. Both places should therefore be one place, and the data module is where the datasets live.

I am moving the query texts into TDBModule. It gets openers that take the keys and return the dataset: openEmploymentMonths, openPayrollMonth, openMonthLines, openMonthHours and openEmploymentsWithEmployee. Next to them go predicates that answer the "already showing" question: showsMonthLines and showsEmploymentsWithEmployee. The predicates compare against the same private constant or builder the openers use, so they cannot drift apart. I considered just exporting the SQL strings from the module so the computation could keep its comparisons. That would still leave the computation reasoning about query text. A predicate hides that, and the call sites read better for it. employeeAllowance takes the MITFREIGRENZE lookup, so the computation issues no SQL of its own. On the computation side, linesSql, monthParams and kEmploymentsWithEmployee go away. They are replaced by two small readers, monthCodeOf and basisIdOf, which pull MONATSCODE and BASIS_ID from FDLohnBasisQuery.

I have to keep the texts exactly as they are. In the module, the two BASIS queries share one WHERE prefix, with " ORDER BY MONATSCODE" or " AND BASIS.BASIS_ID = ?" appended. I need to check that this concatenation gives the same statement as before. The parameter lists keep their order: month code first, then basis id. showsMonthLines compares params() against a QVariantList of the same two values, matching what monthParams produced.

The reuse conditions need care. showsMonthLines covers only active, SQL text and params. The Browse state, the not-filtered condition and inArticleOrder stay in showLinesByArticle, because they are about how the rows currently stand, not about which query is open. showsEmploymentsWithEmployee has to stand for the old pair of checks: active plus matching SQL. The locate stays at the call site. openEmployment now locates on the dataset returned by openEmploymentsWithEmployee. I still need to confirm that this opener sets the same SQL the predicate tests, and that it is declared where the header lists the other new members. The module additionally picks up payrollMonthsOfCode and the print-snapshot helpers, which other callers probably use. Those call sites may need a look too.

A test should pin down three behaviours. First, after openMonthSets by article, showLinesByArticle only moves to the first line and does not reopen. Second, after opening in entry order, or for a different basis id, it reopens. Third, moveToEmployment reuses an open employment list and falls back to opening it when another query occupies FDAnstellungQuery. mitFreigrenze should return the employee's allowance both with and without the joined employment row. A computed month should give the same totals as before.